The UTF-8 decoder and the code page 850 lookup report failure through a bool that callers can drop without any warning. A caller that ignores it keeps going with an output value that was never set. The compiler should flag any call that discards that result.

In this header, UnicodeToCp850 and DecodeUtf8 both return a bool and write their result through a reference parameter. When UnicodeToCp850 returns false, code page 850 has no byte for the character. When DecodeUtf8 returns false, the sequence is invalid or cut short, and pos moves on by only one. A caller that ignores the bool reads byte or ch as if they were valid. I am marking both declarations [[nodiscard]] so the compiler catches that. This matches what I am doing elsewhere for functions whose results should not be ignored, such as BinaryFile's Open, ReadAt, WriteAt and Truncate, and forms::CheckField. I am leaving the value-returning functions here alone, such as Cp850ToUnicode, Cp850Glyph and Cp850ToUtf8, and the void AppendUtf8, because they have no failure result to drop.

Every existing call site that throws the bool away will now produce a warning. I still need to look at the callers of these two functions. Where a caller truly means to ignore the result, the discard should be written out explicitly. Otherwise the caller should handle the failure, for example by substituting a replacement character. Behaviour does not change, so there is nothing new for a runtime test to check. The real check is that the project builds with warnings treated as errors.